Renaming files with "update links" turned on is only checked against a site with a single HTML page. Real sites have many pages that point at the same file, and nothing confirms that the preview counts references across all of them, or that the batch rename and its undo rewrite and then restore every page. Extend the existing preview-and-rename scenario to a site with two pages that link to the renamed file. Both pages should be counted, rewritten and restored, so that a regression in multi-page handling is caught.

The test PreviewCountsTheLinksAndTheBatchRewritesThem writes one page, index.html. It holds one ordinary link to files/a.htm and one mention inside a script. The preview label therefore reads "1 reference in 1 page will change; 1 cannot be rewritten (see Details)." The details dialog is checked by taking topLevelItem(0) of lstLinks and lstUnsafe. After cmdRename and undo, only index.html is compared. With one page, every path that handles more than one page, and probably keeps one writer or backup per page, goes unexercised.

I am adding more.html, which holds a single plain anchor to files/a.htm. The preview should then report "2 references in 2 pages". The unsafe count stays at 1, because the new page has no script. After the rename, more.html should read files/page0.htm. After undo, it should be back to files/a.htm, next to the existing index.html checks and the unchanged Snapshot of the files folder. If the rename currently shares one writer between pages, or undo restores only the last page touched, these new assertions should catch it. Whether the production side needs a matching fix I still have to check in the link-rewriting code.

The details lookup is where the second page bites. Pages are listed in the folder's order, so row 0 of lstLinks may now be more.html instead of index.html, and hard-coding the index would make the test depend on directory iteration order. I am changing the row helper to scan the top-level items and return the one whose first column is "index.html". The helper returns an empty QStringList when no such row exists, so a missing row fails the EXPECT_EQ cleanly instead of dereferencing a null item. lstUnsafe still has only the index.html row, but it goes through the same lookup for consistency. I am not asserting the more.html row in the details dialog. The count in the label and the file contents already cover it.

The test should therefore pin down the pluralised label text, that both files are rewritten by one batch, and that one undo, answered with Yes and then OK, restores both pages and the original file name.